Building a path from an entry's name is slow in deep trees. Every request walks the whole chain of parent names up to the top, so a folder many levels down costs one step per level each time. The walk, the copy step and the folder-time pass all ask for a folder's path, then for its entries' paths or its parent's. Over a deep tree that adds up to roughly depth-squared work. Repeated requests for nearby paths should cost about a copy of the text, not a climb to the top. The paths returned must be exactly the same as now.

Today `pathOf` climbs from the given name through every `parent` until it reaches the top of the chain, collecting the names in a `QVarLengthArray`. It starts from the top's text. Then it appends each name below, preceded by a "/", except directly after a root "/". A name whose bytes are all below 0x80 is appended as Latin-1; any other is run through `FsName::decode`. That is correct, but it is linear in depth on every call. The callers ask for many related paths in a row: a folder and then its entries, or the same folder again, or its parent. So the chain gets rebuilt from scratch over and over.

I want to keep the last few paths made on this thread, each next to the name it belongs to. A new request then checks three cases in turn. If the name itself is kept, I return that path, which is a cheap shared copy. If not, I step up at most a few parents looking for a kept ancestor, then append only the names in between. Only if neither works do I fall back to the full walk, which I split out as `pathMadeOf`. The per-name append moves into a small helper, so both routes encode names the same way. I prefer a small thread-local ring to storing a full path in every name. Per-name storage would cost memory for every entry. The thread-local ring needs no locking, and it covers the access pattern the callers actually have.

The subtle part is identity. The cache is keyed by address, so a kept name must not be freed while cached. If it were, its address could come back as a different name and return the wrong path. So I take a reference on each kept name, release the one I evict, and release all of them when the thread's cache is destroyed. The slots start out null. I still need to check that `release` accepts a null pointer. The root rule has to carry over: after a kept path equal to "/" there is no extra slash. The reserve is sized in bytes plus one per separator. Decoding non-ASCII bytes should not lengthen the text beyond that, and in any case the reserve is only a hint.

`CUtil::fixDirectories` calls `directories->path` for every folder in reverse sorted order. It has the same quadratic cost there. When the previous folder's parent is the current one, I can cut the previous string at its last "/" instead of asking the tree again. If the last "/" is at index 0, or there is none, I fall back to the tree's path, so the root case stays right.

Tests should pin down that the cached route returns the same text as the full walk. They should cover deep chains beyond the look-up limit, names directly under "/", non-ASCII names, and repeated requests for the same name. One test should free a name, let a new one be made (possibly at the same address), and check its path. Another should run on two threads at once. For `fixDirectories`, the folders it visits and the twins it maps should match the previous behaviour on a deep, branching tree.